The text-form and channel tests overlap heavily. The number-formatting helpers are pinned directly with raw argument tuples, and a few spot entries of the tone and code tables are checked. On top of that, a large fixed-channel test sets nearly every field and checks every text at once. This makes small formatting refactors noisy and the failures hard to read. I want a leaner suite that checks behaviour through the channel's text. It should keep the formatting cases that matter for users and add a check that frequencies survive a text-to-bytes-to-text round trip.

Right now the text-form test file calls DecimalForm and CodeForm directly with positional arguments (byte count, integer digits, digits to strip, and so on). It pins outputs such as "450.125", "136.0125", "450.000", "f00.0", "0x293" and "0x000". A separate ValueTables test spot-checks kCtcssTones, kCdcssCodes and kSquelchGroupCodes entries. In the channel test file, RefreshTextOfAFixedChannel writes about two dozen fields and asserts every ChannelTexts member. Many of those assertions repeat what the helper tests already say: tones like "f00.0", NACs like "0x293", and frequencies like "450.125".

This duplication is the cost. The helper tests tie the suite to the exact argument shape of DecimalForm and CodeForm. The giant channel test fails as a single block whenever any one field's formatting moves. I'd rather have the formatting behaviour pinned where users see it, in the channel text. The parse tests stay as they are (DecimalParse, HasLeadingDecimal), and so does the inverted-CDCSS table test. Those check logic rather than literal table contents.

So I'll drop the direct DecimalForm/CodeForm tests, the table spot checks and the big fixed-channel test. I'll fold the distinctive checks into RefreshTextUnknownValuesAndToneForms, which already asserts rxTone "f00.0" and txTone "000.0". The additions there are power "50", talkgroup "0x0001" and rxNac "0x000". The zero NAC shows that CodeForm keeps digits when it strips zeros on a zero value.

Frequencies were only covered by formatting before, so I'll make them a round trip. I set rxFrequency to "136.0125" and txFrequency to "450", mark kind as "real", call ApplyLegacyText, then RefreshText. The checks are that the leading word at kRxFrequency is 0x0136, that "136.0125" comes back unchanged (the fine step keeps its extra digit), and that "450" comes back padded as "450.000". This pins both the parse and the minimum-decimals behaviour through the public path.

Some edge cases do lose direct coverage. These are the CodeForm case with no prefix that reduces to "0", the six-digit unit ID "0x00abcd", the trailing "2.0" form, and a fully stripped "0" from DecimalForm. Several of those were also asserted in the removed fixed-channel test (pttTail "2.0", unitId "0x00000c"). I should probably check whether other channel tests still reach them, and add a short assertion there if not, rather than resurrect the helper-level tests.